The phone-book file code mixes two jobs: the book's own save, backup and restore logic, and general low-level file handling (reading and decoding lines, writing a whole buffer, renaming without replacing, copying, syncing a folder). The general part cannot be reused by other code that needs the same careful on-disk handling, and the "write everything" loop is written twice, once inline in the writer and once as its own helper. I want the general file handling separated out so other code can use it, with the duplication gone. Saving, backups, restore and reading must behave exactly as before.

Right now this file holds every piece of file handling the phone book needs. That includes `ReadContactLines` with its `LineDecoder`, which strips CRs, falls back from UTF-8 to Windows-1252, stops at a Ctrl-Z at the start of a line, and cuts lines over `kMaxLineBytes` on a character boundary. It also holds `readChunk`, `FdCloser`, `writeAll`, `renameNoReplace` (renameat2 with `RENAME_NOREPLACE`, or a hard link plus unlink where the flag is not supported), `copyNoReplace` (write to a temp name, fsync, then rename without replacing) and `syncDirectory`. None of these know anything about contacts. They are general ways to put bytes on disk durably and read text back, and apart from `ReadContactLines` they sit in an anonymous namespace where nothing else can call them.

I will move them into their own module, which the file then includes in place of `text_encoding.h` and `<cstdio>`. They become public functions: `WriteAll`, `RenameNoReplace`, `CopyNoReplace` and `SyncDirectory`. `ReadContactLines` and its decoding go with them, so the UTF-16 and BOM detection and the line cutting stay exactly as they are, only in a new home. Whatever declares `ReadContactLines` for callers still needs a look, so that callers keep finding it. The call sites here (`makeBackup`, `restore` and the end of `SavePhoneBook`) switch to the new names. `kCtrlZ` and `kReadChunk` leave this file because only the moved code uses them. The backup-name constants stay.

The writer that opens a file with `O_TRUNC` and writes the new book has its own copy of the write loop. I considered leaving it alone and only moving the shared helpers, but that would keep two versions of the EINTR handling. I would rather have it call `WriteAll` and collect the first errno from the write, then from fsync, then from close. It closes the descriptor once and throws `ioError` with that first error. This matches the old behaviour: a write or fsync error used to close the fd and throw that error, ignoring any close failure, and a close failure alone was thrown on its own. Now the fsync is skipped after a failed write, and a close error never hides an earlier one.

`startsWith` only served the moved reading code and `isBackupName`. Rather than keep a one-line helper for a single caller, I will use `std::string::starts_with`. This needs C++20, so I have to check that the build already targets it. The other headers still used here, such as `<cerrno>` and `<system_error>`, stay because `ioError` and the errno checks in `makeBackup` need them.

There are some edge cases to keep in mind. `CopyNoReplace` must still refuse a non-regular source with `EINVAL` and unlink its temp file on any failure. `RenameNoReplace` must still fall back only on `EINVAL`, `ENOSYS` or `ENOTSUP`. `restore` still renames a `.rubrica.csv.new` file but copies a numbered backup, and it syncs the folder only on success. Reading must still refuse FIFOs and devices, both before opening and again after opening.

Tests should pin down that nothing changed. A save should write the full content, replace the file and sync. A backup should fall back to a copy when linking fails for a reason other than the listed errno values, and should never overwrite an existing name. Restore should work from both a complete save file and a numbered backup. Reading should handle a UTF-8 BOM, UTF-16 LE and BE, CRLF endings, Windows-1252 bytes, a Ctrl-Z ending the text, and an over-long line being cut and counted in `linesCut`, with the rest of that line dropped. A write failure in the writer should report the errno of the write, not that of close.